When a transmission reads some tables on side threads while the session also writes to the same SQLite database, the session's commit can stall behind those readers. It can also fail once the engine's lock wait runs out. Writing should instead wait for the readers in a way that keeps yielding. This matters only when the database is not in write-ahead-log mode.

Today `EmpezarLecturaAparte` opens a `LectorSqlite` on the base to size the tables, and then hands the reading jobs to `LecturaAparte` threads. `ExportarTabla` calls `Registrar` regardless of those readers. In rollback-journal mode an open reader keeps the session's connection from committing. The wait then happens inside SQLite's busy wait, which yields nothing to the caller and may time out. In WAL mode readers never block the writer, so nothing needs to change there.

I need a way to ask the database its journal mode. `LectorSqlite` already owns the connection, so I am adding `EnWal` next to `FilasAproximadas`. Like that method, it first calls `Cerrar()` so no statement is left pending. It then runs `PRAGMA journal_mode` and compares the text case-insensitively to "wal". It always finalizes the statement. A failed prepare or step, or a null text, counts as not WAL, which is the cautious answer because the session will then wait for the readers. The caller stores the flag before building the jobs. Before `Registrar`, the session waits on each job while calling `avisos_.Ceder()`, and skips that wait when WAL is on. A test should check that a WAL database reports true and a default-journal database reports false.